The distribution chart shows only the fitted normal curve. The chain's simulation results never appear on it, so users cannot see how the simulated results compare with the theoretical curve. The simulated histogram should be drawn on the chart, both on screen and in the rendered SVG.

In this header, `renderDistributionChartSvg` takes the analysis, the two limits and a locale, and `DistributionChartStyle` only has paints for the zones, baseline, curve and mean. I want to add an optional trailing `SimulatedHistogram` pointer that defaults to nullptr. That way existing callers keep working, and the report path can pass the chain's current simulation down to `computeDistributionChart`, which now accepts the same pointer. I am not adding a separate overlay function because the geometry must handle the histogram itself: bins outside the axis get cut off, and if the tallest bar would rise above the plot, the curve and bars shrink together.

For styling, the style needs a histogram fill and a stroke, built on a new palette colour. The fill is translucent so the zone colours still read through it. The stroke is fairly opaque so the outline stays visible on light and dark backgrounds. The bars sit over the zones and under the curve.

A test should check these things. The histogram's area matches the curve's area. No vertex falls outside the plot. In the SVG, the bars come after the zones and before the curve, and the fill and its opacity appear. An empty or malformed histogram should draw nothing.